Storing a finished race is too slow. A full race is 99 karts × 2000 laps, and each lap time is formatted as text through the time formatter. Saving must stay fast at race end, so formatting each lap time needs to be much cheaper, with the output unchanged.

Today time() takes timeOfDay(value) and builds the string by concatenation. It makes three twoDigits calls, adds the separators, then appends QString::number(t % 1000) padded to three digits with rightJustified. Each piece is a temporary QString, so one call makes several allocations. A stored race formats up to 200 000 lap times, so that cost shows up in the save. I want to write into a single 12-character buffer, created with Qt::Uninitialized, one digit at a time, and add a static "00:00:00.000" for zero so the common empty case can share one implicitly shared string.

This relies on timeOfDay giving a value under 24 hours, so the hour always fits in two digits. That needs a check, because an hour of 100 or more would put a non-digit character in the buffer. It probably holds, given the "time of day" meaning, and the old twoDigits path made the same two-digit assumption. Milliseconds are written as a hundreds digit plus two more, which matches the old three-digit padding. A test should compare output against the old format for zero, values like 1 ms, 59.999 s, and 23:59:59.999, and for a value with a date part attached.